The version "2.0" is hard-coded in several places: the window caption, the About box title and its description, the engine's "id name" reply, and the tests. Bumping the version means hunting down every copy, and a missed one leaves the app reporting different versions in different places. I want the name and version defined once, with every place that shows them taking the text from there.

Today the About box builds Label1 from the literal "Lorvane V2.0", and Label3 opens with "LorvaneV2.0" written into the Chinese description. The main window keeps its own kAppTitle constant, declared in its header, for the caption and message boxes. The engine handshake presumably carries "Lorvane 2.0" somewhere as well. So the one version number sits in separate strings that can drift apart. I'll move kAppTitle into a shared version.h together with kName, kVersion and kEngineName. Then Label1 uses kAppTitle, and Label3 puts kName, 'V' and kVersion in front of the unchanged Chinese text. Label3 runs name and version together with no space, unlike the caption, so it can't simply reuse kAppTitle, and I'll leave a comment saying so. These are Latin-1 constants, so fromLatin1 is enough, while the Chinese part stays fromUtf8.

Every file that used the old kAppTitle, and all the tests, need to include version.h. The tests should check the UI against the constants and also check how they are made up. The caption should equal "Lorvane V" followed by kVersion, and kEngineName should equal "Lorvane " followed by kVersion. That way a malformed constant can't pass just because the test compares it with itself. The uia-probe usage comment should stop naming a specific title.